Two disk-failure cases in attachment handling are not pinned down.

First, when a received attachment cannot be written to disk, the download should be reported as failed. The error should be FileDownloadFailed, the body's download status should be Failed, and the attachment delegate should hear of it once. No partial file should be left in the attachments folder, and no local path should be set on the message. A later fetch should then succeed.

Second, when a file uploads but its remote address cannot be stored, the message should fail with DatabaseFailed. Nothing should reach the recipient. A resend should deliver the message and store it correctly.

Every write in the store is meant to commit any held batch first, so that a write never rides silently on someone else's commit. Today that rule is kept by hand. ensureConversation, setConversationExt, insertMessage, updateMessage, updateExt, failUnfinishedSends, setReadAcked and others each call commitHeldFirst before building their Stmt. That works only for as long as every new write remembers to do it. I want the rule in one place, in Stmt::run. It is the single way a no-row statement executes, but it runs inside a transaction's work as well as outside it. I should still confirm that commitHeldFirst does nothing when called at depth, and that nothing calls run() while a commit is already under way. Then the per-method calls can go. Writes that forget the check are probably how the upload case escapes: storing a body's remote path could ride on a held commit without reporting that commit's failure.

The chat manager has a related problem. When a batch of arrivals ends a send's wait, takePending parks the Pending in a Taken record. If the batch is not stored, settleTaken puts it back. At the moment, Taken records the message's id and delivery state at the time it is taken, and settleTaken restores those. The snapshot is not needed, and it is fragile if the message was touched before the take. While a send waits, its message is by definition Delivering, under the id it waits by. So I will drop the messageId and state fields. settleTaken will restore t.id and ImDeliveryState::Delivering instead, and I will say so in the comment on Taken.

For downloads, I need to trace what happens when the write to the attachments folder fails part-way. The partial file has to be removed, localPath must stay empty, and the status must become Failed. The attachment-changed delegate should fire once, with the failure flag set, and the fetch callback should get FileDownloadFailed. I need to check this path rather than assume it. The part most likely missing is the cleanup of the half-written file.

For uploads, the remote addresses have to be stored with the message before the stanza goes out. If that store fails, the send has to stop there. The message is marked Failed, the delegate gets DatabaseFailed, and nothing is transmitted. Sending anyway would leave the local record without the remote path the recipient was given. A resend must then be able to complete: it stores the path, delivers, and ends Delivered.

The tests pin down both flows using imtest::FailingDisk. For the download, I count the entries in the ImAttachments folder under the library path before and after the failing fetch, and require the counts to be equal. I also check the error code, the Failed status, the empty localPath, and exactly one attachment change flagged as failure. A second fetch with the disk healthy must then succeed and yield the bytes "PDF-BYTES". I assert that the disk was actually active, so the test cannot pass vacuously.

The upload test is more delicate. The disk has to fail after the message has been filed but as the upload ends. A progress delegate that starts failing on its first setProgress call gives exactly that timing. The test then asserts several things. The file store holds one file, so the upload itself went through. Alice's delegate reports DatabaseFailed and a Failed delivery state. messagesSentBy("alice") is zero, and Bob receives nothing. After the disk recovers, resendMessage delivers once. The stored latest message carries the same remotePath and ends Delivered.